The Windows music test that plays from zero and checks that the position advances is flaky on a busy or slow machine. It sleeps a fixed number of times and then expects more than 0.2 s to have been played. A device thread that is scheduled late can fail it. The test should wait for real progress, up to a generous limit, and still catch positions that go backwards or break whole frames.

Right now the test loops exactly 40 times, sleeping 20 ms, calling update() and checking position(). That is about 0.8 s of sleeping, with EXPECT_EQ/EXPECT_GE on each sample. At the end it requires bytesToSeconds(last) > 0.2. On a loaded machine the audio device's thread may not have run enough in that window, so the final check fails even though nothing is wrong. I want to keep polling until the position passes 0.2 s, bounded by a deadline from GetTickCount64 a minute out, so a working device always gets there and a dead one still fails.

With a loop of unknown length, asserting on every sample could flood the output with failures. So I fold the per-sample checks into one steady flag: a multiple of 4 bytes, never below the last sample. I report it once with a message. The upper bound, that what was heard is at most the elapsed QueryPerformanceCounter time plus 0.05, still holds because the time is read after the last position. I note that in a comment. The 0.2 s check stays as it is and fails if the deadline ran out first.